The valve supply evaluation runs on every simulation step and compares strings over and over: element types, positions, symbol kinds, port kinds and PLC energy tags are each checked against fixed text. Every one of these checks compares a std::string with a plain C string, which has to scan the literal's length each time, although the literal never changes. The other engine step files are being moved to the same cheaper comparison style. This file should match them, with exactly the same simulation results and only cheaper tag comparisons.

Right now this file decides whether each valve is supplied. It reads the valve's supply element ("valvola", "sorgente", "simbolo", "porta", "memoria", "linea") and branches on it. Helpers such as passa, centro_3, simbolo_in_pressione, porta_alimenta and da_simbolo then test positions like "SI", "DE" and "NO", valve types like "A", and a long list of symbol tags from "lubri" to "far_nc". Every one of these tests is a std::string compared with a const char*. In simbolo_in_pressione and porta_alimenta, one call can run through ten or more such comparisons before it matches or falls through.

That is where the cost comes from. A std::string compared with a char pointer cannot know the literal's length in advance. The standard library has to measure it, or compare character by character until it hits the terminator, and it does this for every literal in every chain. A string_view literal carries its length, known at compile time, so the comparison can reject a mismatch on size alone before it looks at any characters. In chains where most tags have different lengths, most checks become a size test. I will add a using-directive for std::string_view_literals at the top and put the sv suffix on every literal that is compared. The other engine files are getting the same treatment, so the engine stays consistent.

I am not introducing an enum or a lookup table for the symbol tags, even though the repeated tag lists invite one. The symbol step file is moving toward a symbol_kind header, but the tag chains in this file stay as they are for now. Moving to an enum here would touch how the data is stored and loaded, and this step is meant to be purely mechanical, with no change in behaviour. Making the literals string_view literals gives most of the gain and leaves the control flow identical, so review stays easy.

There are a few things to check. Each getter used here, such as get_tipo, get_posizione, get_collegamento_tipo_7, get_energia_sensore, get_elemento_alimentazione and get_comando_sinistro, probably returns a std::string or a reference to one. Comparing those with a string_view works through the C++17 comparison overloads. If any getter returned a char pointer instead, the comparison would still compile, but I should confirm the types anyway. Comparisons between two std::strings, such as get_nome_sensore() != nome, stay as they are. I also need the string_view literals to be declared here. That probably comes through engine_common.h or <string>, but it needs a look, and I should add an explicit <string_view> include if nothing guarantees it.

Some of the longer conditions get longer with the suffix, so I will rewrap them to keep them within the line width. That applies to the tag chains and to the final contatto/CONTATTO check in valuta_alimentazione_valvola. The logic and the order of the operands must not change when I do this. In particular, the short-circuit order in the compressor check, tipo_7 before numero_7, has to stay the same. Setters that take text, like set_posizione("SI") in the pilot file, are not comparisons and keep plain literals.

A test should show that the supply flags are unchanged. It should run valuta_alimentazione_valvola over valves fed by each element kind, cover three-position three-way valves in the SI, DE and NO positions, and include a compressor feeding the valve directly. It should also cover a contatto valve that reaches sensori_plc_scaricatori. The resulting alimentata values should then be compared with the values recorded before this change. Tags that share a prefix or a length, such as "and" and "and_press", are worth including so the test shows that matching stays exact.